The clean path of the data check and the repair now sends every value of a sound record through the general field checks. That makes a few small helpers in this file hot: the control-byte scan, the calendar check on YYYYMMDD text, reading that text as a date when a date limit is on, and the logical-value check. They are heavier than a mostly clean workload needs, so passes over large tables pay for work that almost never finds anything. These helpers should be cheaper on the common case, and every verdict and every value they return must stay exactly as it is.

FirstCtrlPos finds the first byte below 0x20, 1-based, or 0 if there is none. On SSE2 it first takes the minimum of each 64-byte block and stops at the first block with a hit. Then it scans 16-byte pieces with one branch each, and finishes with an overlapping load of the last sixteen bytes. Most records have no such byte, yet a value of 16 to 63 bytes still pays a branch per piece, and a longer one pays a branch per 64 bytes plus the tail pieces. The repair and the data check both call this on every record.

For a value of at least 16 bytes, I will fold everything into one running minimum: start from the last sixteen bytes, take in the 64-byte blocks, then the remaining 16-byte pieces before `last`, and test once. If the minimum passes, return 0. Only a value with a hit is scanned again piece by piece from the start. If no piece before `last` fails, the hit must be in the last piece, so I can count into it without checking again. The loop bounds need care. Pieces start at k < last, so each load ends before the value does, and together with the load at `last` they cover every byte. I pass the lambda a vector instead of an offset, so one test serves both the minimum and a single piece. Values shorter than 16 bytes still fall through to the eight-byte word path.

The data check pass is losing its own date shortcut, which compared the text against precomputed limit strings. Every date now goes through the general gate, and with a limit on that means YmdToDate. YmdToDate slices substrings into DigitsValue. For eight or more bytes I will compute the year, month and day directly from byte minus '0'. The test expects a byte that is not a digit to count by its distance from '0', as it does in a shorter text. Bytes after the eighth are ignored, and a text shorter than eight keeps the old path, so "202406" still gives day 0. I still need to check that DigitsValue really treats non-digits this way. If it does not, the fast path would change results.

IsValidYmdText gets an early accept: a day from 1 to 28 with a month from 1 to 12 exists in every month of every year. It returns year >= 1, not true, because the full check must agree for year 0. I expect IsValidYmd to reject year 0, but I need to confirm that. Everything outside the shortcut still goes to IsValidYmd.

IsValidLogicValue uses std::all_of. For what is almost always a one-byte value, the unrolled form costs 25 instructions. A plain loop with an early return does the same check with less code.

The tests should cover every month from 00 to 13 and every day from 00 to 32, across years at the leap rules and at the ends of the range, including 0, 1900, 2000, 2100, 2400 and 9999. For each one, IsValidYmdText must agree with IsValidYmd, and YmdToDate must return the digits' values. Non-digit bytes and trailing junk should also be pinned. For FirstCtrlPos, I will check that the existing tests cover lengths at and around 16, 64 and values that are not multiples of 16, with the control byte in the overlap region. The gate inlining on the field-checks side goes with this change.